A reader working in batches is supposed to do only about a fixed amount of work per pass. Today a long file breaks that promise in two ways. Its bytes are checked for UTF-8 all at once. A card made of one huge line, such as a 5 MB name or a 5 MB marked direction, is walked in a single pass. Hostile cards can therefore stall whoever drives the reading. Every file should be checked and walked a bounded stretch per pass, whatever the card's shape. The results must stay the same: the same names, the same shortened fields and the same counts of lines left out.

The hostile-cards test has two expectations, chosen by a `manyLines` flag. Cards with many lines must take at least `c.text.size() / work` passes. Cards with one long line may take at most two, because that line is walked in one go without being held. The test therefore accepts that a single pass can walk megabytes. The reader's header also says that a long file is found to be UTF-8 before the readers take it up piece by piece. That check most likely runs over all of the bytes at once.

Both costs should be spread out. My plan is for a long file to stay open and unchecked. A `checkText(bytes)` call checks another stretch and reports whether the check is done. If the bytes are not UTF-8, the file is read whole and decoded, as a short file is now. Anything that asks for the text finishes the check. For lines, `WorkingLines` gets a `ready(index, work)` that walks at most about `work` bytes of a line longer than a piece. It carries its state in a `LongLine` record: length, terminator, kept start, markers, other breaks, and a `carry` of the last stretch's end. The next call picks up from there. A smaller fix would be to keep the two-pass allowance and only speed up the single walk, but that still leaves a spike the caller cannot control. I want every byte to count against the budget.

Once the pass is bounded, the flag has no purpose. Every byte is first checked for UTF-8 and then walked. So whatever the card's shape, a pass count of at least `2 * c.text.size() / work - 2` should hold. The `- 2` leaves room for the partial stretches at each end. `yields == passes - 1` stays as it is.

Splitting into stretches brings new edge cases. A `<<start>>` or `<<end>>` marker can straddle a stretch boundary. So can a carriage return that ends one stretch and is followed by a line feed, or a multi-byte character at the point where the kept start is cut. The `carry` has to cover these, and the kept start must be cut back to where a character begins. A bare carriage return inside a long line makes it two lines. For the UTF-8 check, a Latin-1 byte in the last stretch must still trigger the whole-file fallback. A UTF-16 file with a byte-order mark should finish in one stretch.

Other places have to change too. The header comments need updating. The hostile cards used by the opening flow now take several turns instead of one, so those cases need an expected turn count. The reader tests should pin down the stretch count for the UTF-8 check. They should also check that long lines walked in stretches give exactly what a single walk gives, whole or shortened, wherever breaks, markers and characters land against the stretches.